Dumping large tables spends much of its client-side time escaping text column values. Text that may not be valid UTF-8 also has to be checked before it can be written as a quoted string, so those bytes are read twice. I want one pass that escapes a value exactly as the client library escapes UTF-8 text and, when asked, also confirms the bytes are well-formed UTF-8. When they are not, it should leave the output untouched and report that, so the caller can fall back, for example to a hex literal.

Today `TMySQLDump::appendEscaped` either calls `m_source->EscapeBytes`, which builds a buffer per value, or, when `m_plainEscape` is set, switches on each byte and appends runs with `out.append`. Validity is a separate question answered by `isWellFormedUtf8`, which walks the bytes with its own decoding loop. So a text value that has to be valid UTF-8 is probably scanned once to check and again to escape, with several small appends per value. With millions of values, that adds up.

I'll lift the multi-byte decoding out of `isWellFormedUtf8` into a helper, `utf8CharacterLength`, that returns a character's length or 0. That way the checker and the new escaper cannot disagree about what is well-formed. The escaper, `appendBackslashEscaped`, looks up each byte in a 256-entry table: 0 means copy, a letter means write a backslash and that letter, and a marker means the byte is 0x80 or above. It resizes `out` once for the worst case, twice the input, and writes straight into it. With `Utf8::Any`, high bytes are copied as they are, which is what the byte-wise switch did. With `Utf8::WellFormed`, a bad sequence cuts `out` back to its starting size and returns false. The result is `[[nodiscard]]` so callers can't ignore a refusal. The dump's `appendEscaped` then delegates to it and returns the flag, and its callers need to handle false, probably by falling back to hex.

Tests should pin down the escape set: NUL, LF, CR, backslash, both quotes and Ctrl-Z become `\0 \n \r \\ \' \" \Z`, while 0x7F, 0x01 and valid multi-byte characters pass through unchanged. Both check modes should give identical output for good text. For every well-formedness case, the checked pass must agree with `isWellFormedUtf8` and leave the prefix intact on failure. That includes the ends of the two-byte range, an overlong U+007F, a bad continuation byte and a lead byte truncated at the end. Unchecked mode must copy `\xff\xc0` raw.